While a download runs, the UI thread's wait for events does not actually wait. It keeps one CPU core busy and slows the downloading thread. Waiting should sleep until an event arrives or the timeout runs out, and should still handle queued UI calls afterwards.

UiPlatform::WaitForEvents currently calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and passes maxMilliseconds as a time limit. With a time limit, processEvents ignores WaitForMoreEvents and returns at once when nothing is pending. So every caller that loops on WaitForEvents becomes a busy spin, and it takes a core the download thread needs. The overload without a time limit does honor WaitForMoreEvents and blocks until something arrives. I'll use that, and put a single-shot QTimer on the stack so the wait still ends after maxMilliseconds even if nothing else happens. I need to check that QTimer's header is included.

A negative maxMilliseconds gets clamped to 0. A zero timer fires on the next loop pass, so the call returns almost at once, the same as before. If a real event arrives first, the timer is destroyed when the function returns, so it never fires later. DrainUiCalls still runs after the wait, as before. A test should check that the call returns around the deadline with nothing pending, and returns early when an event is posted.